Every writer of a file takes its turn on a hidden lock file beside it, named by putting a dot in front of the file's name and ".lock" after it. When a file's name is close to the system's limit on name length, that lock name is too long. The lock file cannot be created, so writing the file fails even though the file's own name is valid. The lock name should be shortened the same way temporary names already are: the target's name is cut at a whole character so the result fits. Short names should keep the plain ".<name>.lock" form.

Today `headOf` builds ".<name>." for temporary names. It reserves room for the two dots, `pidDigits`, the "@", the host name, another dot and `uniqueChars`. It then cuts the target's name so the whole fits within `nameBytes`, and steps back over UTF-8 continuation bytes so it never splits a character. That rule is exactly what the lock file needs, but it is tied to the temporary name's layout. The lock name, by contrast, is plain concatenation, so a long target name pushes it past the limit. I'd rather not write a second cutting routine next to the writer lock. Two copies of the rule would drift apart, and the lock name should be cut the way temporary names are.

So I make `headOf` take the number of bytes that follow the head. Its reserve becomes the two dots plus that count. The temporary-name callers, `temporaryPattern` and `removeOrphanedTemporaries`, go through a small wrapper that passes pid digits + 1 + host size + 1 + `uniqueChars`. That is the same total as before, so temporary names and the orphan scan's matching don't change. The lock name passes the length of "lock". A short name still gives ".<name>.lock", which the set-writing test expects when it tells leftover lock files from a killed writer's temporaries. If the reserve alone reaches `nameBytes`, the cut is zero, but that can't happen for a four-byte suffix. Two long names that share a cut prefix will share one lock file. Writers of both then wait on each other, which is slower but not wrong.

The header needs a declaration for the new lock-name function. The writer lock's `lockFileOf` should build its name from the file actually written, after links are followed, falling back to the given path. Tests should pin down three things. A short name's lock is ".<name>.lock". A name near the limit gives a lock name within `nameBytes` that is cut on a character boundary, including when the name has multibyte characters. Temporary patterns are unchanged.